Filling a folder record needs both an item's long name and its name on disk, and today each is looked up separately, so one catalog lookup can happen twice per item. Both names should come from one lookup at most, identical to the names each query returns alone.

Today `FillNames` calls `GetFileLongName` and then `GetFileDiskName`. Each one may call `GetMacOSXInfos` on the same item. I will declare a combined call next to the two single ones. It first copies the name into `longName`, since without a short form that is the long name. When vol or dir is 0, or the name has no '#', it hands off to `GetFileDiskName`. Otherwise it does one lookup and converts the Unicode into both names. Factoring out `LongNameFromUnicode` and `DiskNameFromUnicode` keeps the single calls and the combined call in step.

While here, I will make the no-lookup path of `GetFileDiskName` for an own catalog name copy the ASCII bytes directly, storing "/" as ":". Any mismatch with the lookup path would show up as a wrong name. So the test should list a folder with ASCII names such as "a:b", a '#' name, a 32-character name and accented names in both normal forms. It should check that the disk names cover exactly the files made, and that the combined call matches the two separate ones.